On file systems without birth times, such as NFS or ext4 with small inodes, a cached agent's identity falls back to its change time. Anything that touches metadata, like a backup tool setting access times, then makes a valid signed cached agent look replaced, so it gets downloaded again. The identity should stay stable there and still tell a recreated file apart.

Today fileIdentity joins device, inode and birth time, and uses stx_ctime whenever statx reports no STATX_BTIME. Change time moves on any metadata update, even a plain access-time touch. So the digest record tied to the agent directory stops matching, and the cache throws away a good agent. The modification time's seconds are steadier than ctime. But a new directory made later at the same path could land on the same inode and the same second. My fix is to stamp the finished directory with a random whole second from the past. I do it once, through a descriptor opened with O_NOFOLLOW, and only when there is no birth time. Then I sync it. Anything made or removed in the directory afterwards changes that time, and so changes the identity. The stamp needs an upper bound: small inodes cannot hold times past 2038, so the range has to stay within 32-bit seconds.

AgentCache::install has to call the stamp on the agent directory before it writes the digest record. The identity string gets an "m" marker so a fallback value can never be mistaken for a birth time. For the test, I want an ext4 image made with 128-byte inodes, loop-mounted as HOME inside a mount namespace. The run should touch the agent's access time a second after caching, then check that the cached agent still starts with only one request. Where namespaces are missing, that row is skipped.